The ID-unlock window is an empty shell right now. It takes the lock address, profile, main browser and message box, then ignores all of them and shows nothing. It should show the portal's own unlock pages in a visible browser, and that browser should follow the window as it is resized. When the unlock finishes on the "unlocked" page, the user should see a notice, the main browser should go back to the login page, and the window should close.

Today the IDLockWindow constructor only builds a bare top-level QWidget and drops every argument it receives except the parent. To fill it in, I have to keep references to the addresses, the main browser and the message box, create an embedded view, and load the lock URL into it. The browser sits on the shared profile, and the view must be created before the page so that it is destroyed first. The resize rule is that the browser size equals the outer size minus fixed twip margins. I want that arithmetic in a static function, browserSizeFor. It returns nothing when either outer side is not positive, and it clamps to zero when the window is smaller than the margins. That way a test can pin it down without a display.

I considered layouts, but they would not keep the margins, so I resize on resizeEvent and also on a window-state change, which covers maximise and restore. The document-complete handler ignores every address except the unlocked page. A test should drive this through a loopback server. Because the window can outlive its owner, the Windows destructor should delete open modeless windows before the profile goes away.